The seed tool for the fuzz targets writes starting corpora only for the local conversion, the body decoder and the masters. The CII↔XML converter, in both directions, gets no seeds, so its fuzzers would start from nothing and spend a long time before reaching real documents. The tool should also write a seed folder for each direction. CII-to-XML should get the same CII files as the local conversion. XML-to-CII should get documents in each encoding the fixed masters use, documents using XML features the converter must cope with, and one that is cut off. Every seed should stay small.

Today `main` writes each CII seed directly into the local conversion folder with one `write` call per file. That covers the order, delivery, stock and odd layouts, plus a framing file with a skipped group, bad identifiers, a long-form prefix, JIS text and a truncated block. `write` refuses anything of 4096 bytes or more and reports it on stderr. Nothing is written for the CII↔XML conversion, which now has fuzz targets of its own in each direction.

For CII-to-XML, the right seeds are the same CII files, so I'll build them once as a list of name/bytes pairs and write each into both the local conversion and CII-to-XML folders. The framing file goes into that list too, instead of getting its own `write`.

For XML-to-CII, I'd rather not hand-write documents that might drift from what the converter actually produces. Instead I'll run `convertCiiXml` in the CiiToXml direction on the small CII files, against `FixedMasters` in a `QTemporaryDir`, and keep what it writes. The masters choose the encodings, so this yields Shift_JIS, UTF-16 and ISO-2022-JP documents for free. Output is OUT.XML for the first group and OUT_n.XML for later groups, so I'll read up to a fixed number of groups in order and take the first. The `ConversionLog` goes in its own scope so it is closed before the directory is read. For stock I'll use a smaller group with two bodies instead of the three-body seed, probably to keep the XML under the size limit.

Generated documents never contain several things the parser must handle. I'll add one hand-written UTF-8 document with:
- a DOCTYPE defining an entity, comments, character references and CDATA;
- blanks around values;
- elements the converter should skip, such as a non-JP element, a JP name without a number, an overlong number and an unknown repetition;
- a message as a processing instruction, an empty message and an empty repetition row;
- a repeated header, and a second header that opens a group of another format.

A second document covers the odd layout in Shift_JIS, encoded through the existing `sjis` helper: binary items, a repetition whose group number is a tag, and header fields longer than their places. A third seed is the feature document cut at 700 bytes, so the fuzzer starts with an unterminated input.

If the temporary write fails or the conversion produces nothing, the helper returns an empty list, and `value(0)` gives an empty array. A silently empty seed would be worse than useless, so `write` will also reject empty bytes and report it. The tool then fails loudly instead of leaving an empty file. The 4096-byte bound still applies to the generated XML, which is why the inputs stay small.

The fuzz support files change alongside this: a result check is shared with the local conversion target, and a helper reports whether an XML document parses, giving the 0002 log line. Those are what the new targets use. To verify, I'd run the tool and confirm every file in both new folders is written, non-empty and under the limit. Each generated and hand-written document except the cut one should convert back to CII without a parse problem, and the cut one should report one. The local conversion seeds should come out byte-for-byte as before.